The file-replacement helper cannot give a new file chosen permissions, so a private file such as a secret can end up readable by others. When opening fails, callers learn only that it failed, not the system's reason, so they cannot say whether the folder is missing or the target is a folder. Another writer, such as a database engine that opens files by name, should also be able to fill the pending file before it replaces the target.

As I understand the helper today, a caller gets an open-or-not answer and a temporary file that is renamed over the target on Commit; nothing already replaces a file without a commit, and that test stays as it is. What is wanted is that a new file gets exactly the mode the caller asks for, Error() returns the errno that made opening fail (0 when it is open), and the temporary's name, through TempName(), is usable by an outside writer whose content survives the commit. How the mode is applied and how the errno is kept is for me to settle in the implementation. The temporary must exist with its final mode before anyone writes it, and our own handle must not truncate or overwrite what the other writer put there.

The tests pin this down. One opens "secret.out" with 0600, checks IsOpen and Error() == 0, writes through TempName() with WriteFileBytes as a database would, commits, then reads the content back and compares st_mode & 07777 with 0600. A restrictive mode like that survives any usual umask, so the exact comparison holds. The other asks for a file in a folder that does not exist and expects ENOENT, which needs <cerrno>. It then targets the temporary folder itself and expects only a non-zero error, because the errno for that case can differ by system and I don't want the test tied to one value.